The settings pages show their options with nothing to label the groups. The General, Language, Media (DVD) and Conversion pages should each open with a bold section caption: "Quelvo settings:", "Language options", "Media options" and "Conversion options". The black-bar radio buttons on the Conversion page should sit under their own "Black bar removal" heading. Separately, the main window's "Conversion profile:" caption stays visible when the profile box is hidden, so it labels an empty gap. It should show only together with the profile box. Tests should cover both.

Today LayOut fills each settings sheet through a TPageColumn, which stacks controls top-down and adds each row's height plus a spacing of 6. No sheet has any caption at its top. On the Conversion sheet, savestatus sits at the end of the same run as radiobutton1 through radiobutton12, so the black-bar choices read as loose options. In the left column, "Conversion profile:" is placed on leftcol itself at y 112. Panel6, which holds profilebox, is a sibling below it. Hiding Panel6 therefore hides the box and leaves the caption behind.

For the headings I'll add a Heading step to TPageColumn. It creates a bold caption at the current Top, nudged up slightly, and then advances Top so the next control lands beneath it. This keeps the per-page code the same shape as the existing Add calls and avoids hand-placing labels at fixed coordinates. On the Conversion sheet I'll move savestatus ahead, add a small gap, then put the "Black bar removal" heading over the radio buttons. For the profile caption, the cleanest fix is to make it a child of Panel6: grow the panel to 52 high at y 108, put the caption at the panel's top and profilebox under it. Whatever code toggles Panel6 then hides both without changes of its own. I should still check that nothing relies on the caption's old parent or on Panel6's old size.

The tests need to pin down two things. First, for each sheet, a label with the exact heading text sits directly on the page, ends at or above the first option of its section (allowing 2 pixels), and lies within 40 pixels of it. Second, the "Conversion profile:" control, found by text among the window's components, is effectively hidden when Panel6 is hidden and shown again with profilebox when Panel6 is visible. The second check should walk parent visibility, not just the control's own flag.